Reading a whole file into memory is done with a private helper inside the coreinfo tool, so other platform code has no shared way to do it. That helper also reports success when a read fails partway, for example when the path is a folder. I want one platform-level routine that reads every byte of a binary file. It should fail on missing paths and on folders, and accept an optional size cap.

Today coreinfo's local ReadWholeFile opens the path with fopen in "rb" mode and appends 65536-byte chunks to a std::string until fread returns zero. It returns true whenever the open succeeds. It never checks ferror, so a folder that opens as a stream but cannot be read probably comes back as an empty, successful read. There is no way to cap how much gets pulled in either. I want the routine in the platform files library, filling a std::vector<unsigned char>, because callers outside coreinfo handle binary data. A string is the wrong type for that, and coreinfo can build its string from the bytes itself. ShowLogWrap then calls the platform version and makes a std::string from the vector before searching for the banner. Its error message stays as it is.

The optional limit only needs to stop the read once the data has gone past it. The routine reads in chunks, so it will probably overshoot by part of a chunk, and the test should allow that rather than demand an exact cut. The tests should cover a 200000-byte file, which is larger than one chunk, with a NUL inside and a distinct last byte, so every byte is checked. They should also cover an empty file that yields an empty vector. For the limit, a limit of 1000 on a 200000-byte file should give more than 1000 bytes and fewer than 200000. Finally, a missing path and the test folder itself should both fail.